When the program is started a second time while a copy is already running on the same display, the running copy's window stays where it is, minimised or tucked away in the notification area. The second start can tell that the one-instance lock is held, but it has no way to reach the running copy. Users expect a second start to bring the existing window back to the front, and the new start should then end cleanly. Only requests from the same user should count.

Today the single-instance support is a flock on a per-display lock file. `InstanceLock::Acquire` reports whether the lock is held, and `HolderOf` reads the holder's pid from the file. The existing test checks that one holder gets the lock, that another process sees it held, and that it is free again once the holder goes. A second start therefore knows someone is running, but nothing listens for it, so it can only give up while the window stays hidden.

I want a channel the running copy owns and tears down with itself. I could signal the pid from `HolderOf`, but a pid can be stale or reused, and a signal handler is a poor place to reach the UI. Searching for the window through X is also possible, but the window may be withdrawn to the tray and is hard to identify reliably. A Unix socket beside the lock, at the lock path plus ".bell", lives in the same private folder. It is to be bound only by whoever holds the lock. `SO_PEERCRED` lets me count only callers whose uid matches ours.

The listener runs on its own thread. It polls the socket and an eventfd, and the destructor writes to the eventfd so the thread wakes, returns and can be joined before the socket is closed and unlinked. Each caller is accepted and checked for uid. It gets a one-second receive timeout so a silent caller cannot hold the door, and only the exact four bytes "show" trigger `onRing`. Because `onRing` runs on the doorbell thread, main has to post to the event loop before touching `Form1`. The doorbell is also declared after the form, yet it stops only after `form.reset()` has torn the form down. I set the socket's mode with chmod after bind rather than changing the umask, because the umask is shared with other threads.

Edge cases. A socket left by a copy that died is unlinked before bind, which is fine because the lock is ours by then. A path too long for `sun_path`, or an empty one, fails with an error text. A second `Listen` on the same object is refused. `Ring` returns false when nothing answers, which covers both a missing socket and a dead listener. Callers are served one at a time, so rings cannot be lost to races in the handler.

Besides the platform code and its header, main has to listen at `session.DoorbellPath()` and print to stderr when it cannot. The second-start path has to ring the bell, and the form needs `ShowOnSecondStart`. The window-manager end-to-end test also gets a second start that should exit 0, say the window was brought to the front, and see `WM_STATE` back to Normal.

The unit test should pin down several things. `Ring` fails before anyone listens. A stale file at the path is replaced by a real socket with no group or other permission bits. A wrong word is ignored. When run as root, a forked child switched to uid 65534 can connect, once the folder and socket modes are loosened for the test, but is not counted. Exactly two genuine rings arrive. After the doorbell goes out of scope the path is gone and `Ring` fails again. This needs the socket, un, wait, atomic, chrono, cstring and thread headers.